RNO= and KNO= behave the same way in an I/O statement's options and in a key or record function's options. Today each place has its own copy of the rules, including the list of file kinds that take RNO= as the record number itself. The copies can drift apart without anyone noticing. There should be one definition of how these two options are read, so statements and functions cannot disagree.

Right now io_fn_options has its own code for RNO and KNO, and it matches opt_rno and opt_kno in the statement-options file. For RNO, both read an integer and reject anything below 1 with OUT_OF_RANGE. For kinds where rno_kept_kind is true, they store n with IO_RNO. For other kinds they store n - 1 with IO_IND. For KNO, both store GetKNOValue in Io_kno and make it the channel's current key when it is non-negative and switch KR is off. This file also has its own rno_kept_kind, with the kind list written out inline. The two copies can drift, so I want them as one.

I will move the two bodies into public Io_rno_option and Io_kno_option next to Io_sep_operand and declare them in the header. option_item and io_fn_options will both call them, and this file's rno_kept_kind goes away. I still need to check which rno_kept_kind remains and that it has the same kind list. One real difference: the function path tested ws.Cur_ftype, while the shared code tests kind(). I need to confirm those agree inside a key or record function. Tests should cover these cases in both a statement and a function:
- RNO=0 is rejected.
- RNO on a keyed kind versus an index kind.
- KNO with KR on and with KR off.
- A negative KNO leaves cur_key unchanged.